Signing from several threads at once with the same certificate from the store is unreliable. SignBuffer and AddSign each take the signer certificate, and the signing process attaches a key context to it as a certificate property. The certificate context comes from the store and is shared, so concurrent signers overwrite or release each other's key context mid-operation. Each signing call should work with a certificate whose properties belong only to that call, so parallel signing with one certificate behaves the same as serial signing.

SignBuffer and AddSign both fill a TCertHolder with the signer certificate: AddSign does it through GetPublicKeyObjects, and SignBuffer optionally runs VerifyCertIfRequired on it afterward. Then cert.Cert goes into TSignCertParam.aSignCert. That context is the store's own certificate, shared by every thread that looks up the same certificate. Signing attaches a key context to the certificate as a property, and properties live on the shared context. So one thread's key context can be replaced by another's, or freed while still in use, even though each thread thinks it holds its own reference.

The fix I'm going with is to give each call a private certificate context before any signing parameters are built. I'll make one with CertCreateCertificateContext from the encoded bytes, pbCertEncoded and cbCertEncoded, using kEncoding. A context made that way carries no properties and is not tied to the store. The other option the code suggests is to duplicate the context, but CertDuplicateCertificateContext only adds a reference to the same shared context, so it would leave the problem in place. Once the copy exists, I free the store reference and put the copy in cert.Cert, so TCertHolder still frees exactly one context. If creating the copy fails, the original stays in place and the holder releases it. The error goes through LogLastError with a SignBuffer label; I reuse that label for AddSign too.

In SignBuffer the copy has to come after VerifyCertIfRequired, so verification still runs against the store certificate and its chain context. InitSignParam and anything that reads aSignCert's properties probably need the private key to be looked up again, which still needs checking. A test should sign from several threads with one certificate and confirm that every signature is valid.